printable_ascii, which turns bytes from outside into escaped printable ASCII, lives with the serial handshake code. Other parts of the tool need the same rendering for terminal messages and quoted fields, without depending on the port and handshake module. Its behaviour must stay the same.

Today printable_ascii is defined next to listen_after_answer and declared in the handshake header. Its helpers, printable_byte and cut_mark, sit in that file's anonymous namespace. It already escapes \r, \n, \t, the double quote, the backslash, and any byte outside 0x20 to 0x7e as \xHH, so its output also fits inside a quoted field. Nothing about it is specific to the port. I'll move the function, both helpers and its comment, with a note about quoted fields added, into the text module beside has_invisible_bytes and utf8_character_at. The helpers stay file-local there, so they cannot clash with anything else. Rewriting the escaping in each new caller would let the copies drift apart.

In the handshake file, reason_line_most stays and the text header gets included. I still need to confirm that nothing left there uses cut_mark or printable_byte. The text header needs <span>, and the text source file needs <cstdio> for snprintf and <string>. Existing tests for printable_ascii should move with it and still pass. They should pin down three things. Room for "..." is reserved before every byte but the last. A cut never splits an escape. A result exactly `most` characters long can still be cut.